Screen ownership in navigation is handled with raw pointers. When a screen is pushed or presented, nothing in the signatures says who is responsible for deleting it. A screen that fails to show can leak, or be freed twice. Pushing, presenting and screen-factory hooks should make the transfer of ownership explicit and checked by the compiler.

Today the router's private helpers `show(Screen*, bool)` and `present(Screen*, bool)` take bare pointers. `obtain` can return either a freshly created screen (flagged through `isNew`) or one already held by `hold`. So when `show` or `present` returns false, the caller has to remember whether it must delete the screen. The factory hooks, such as `createHelpScreen` and `createPhoneAuthentScreen`, also return raw `Screen*`. `NavigationStack::push` takes one too, so an ownerless pointer passes through several layers.

I am moving ownership into the types. `push` and the factory hooks will take and return `std::unique_ptr<Screen>`. `present` will take a `unique_ptr` outright, since presenting always hands the screen over. `show` is different because it may receive a held screen that it must not own. So it keeps the raw `Screen*` and gets an extra `made` argument, which is filled only when this call created the screen and nobody else holds it. That avoids forcing a held screen into a `unique_ptr`, which would double-free it.

Every `push` call site has to wrap its pointer, including the tests. `openFromMenu` has to take a `unique_ptr` as well. A test should check that a newly made screen is freed when showing fails, and that a held screen survives that failure.